The member frame's four pages are lopsided. Only the current-members page has a detail panel with 保存修改 and a cancel, and the candidate, decreased and other pages are plain lists. Users cannot add a member or candidate, delete, decrease or move members between branches, sign receipts, or edit someone on those pages. The roster cannot be reordered either. Each page needs its own detail panel and its own lifecycle actions, for both the student and staff populations. The roster should accept dragging a row to a new place and then 保存位置顺序, and the current page's panel should switch between 详细信息 and 简略信息.

Today TFrameDY builds one detail panel, for the current page only. MemberPopulation carries a single `currentPanel` group list. The frame keeps one page widget and one MemberPanel, with `buildCurrentPanel`, `showCurrentMember` and `updateCurrentActions` behind them, and `saveCurrent` posts and stores the member shown. The other three categories get a list, a sorter and a stale flag, but nothing to edit. The population table describes columns and captions and has no say in how members are created, decreased or moved. That is the root of the gap: the per-page state is singular and the configuration is incomplete.

I want to make everything per category. The frame holds arrays of page widgets, splitters and panels indexed like `m_lists`. Each MemberPage carries its own `panel` groups plus a `panelFixed` set for fields that are shown but not typed in. Save and cancel become `savePage`/`cancelPage(category)`, with `saveCurrent` kept as a thin wrapper so existing callers still work. A failed save raises and leaves the changes posted. The selection then has to be put back, and `m_moving` guards against that restore re-entering the selection handler. Actions are created per page under object names such as actXY_New and actYS_Delete, stored in a hash, and looked up by name. That is simpler than a field per action across four pages.

The lifecycle logic — new member, new candidate, delete, decrease, branch transfer, receipt and letters — is large, and I don't want it inside the frame. It goes into a separate MemberOperations class that the frame owns through a unique_ptr. For that to work, `infoSet`, `journalSet` and the list helpers have to become public. The operations also need `lettersSet`, the member numbers generator, `memberPrefix`, `addListRow`, `refillRow`, `reselect` and `followSelection`. Because the owned type is only forward-declared, the destructor has to be declared and defined out of line. The differences between students and staff stay as data on MemberPopulation, not as subclasses. That data covers the table and other-population prefixes, the other branch type, the defaults copied into a new record, and a candidate limit where 0 means no limit. It also covers whether a candidate starts as "预审", whether a decrease marks the order changed, and the entry dialogs' field lists with their required sets. This follows how the struct already works.

For reordering I considered Qt's built-in internal move. It would accept multi-row drags and drops between rows, and it would not tell me that the order changed. A small RosterList subclass of QTreeWidget accepts a drag only from itself with exactly one row selected and onto an existing row. It moves that row, selects it, and emits `rowMoved`, which feeds `setOrderChanged`. Because the class derives from QTreeWidget, the header must now include it rather than forward-declare it, and QSplitter and QToolButton become forward declarations. The index arithmetic needs care. When the dragged row sits above the target, taking it out shifts the target up by one, so the insert index drops by one. A drop onto the row itself, or a missing target, is refused.

Other edge cases follow. After rows are taken off a list, the first row is selected. If the list is now empty, its sets are reopened so the panel shows nobody instead of a stale member. The panel size toggle switches between a tall and a short height per population and opens at its own height. The decreased page probably wants a taller panel when the graduate's transfer group is present. Action enabling differs by population. On the pre-review page, 转移支部 may follow 删除预审, and 回执签收 may also wait for the journal row's edit to end. `updateActions` has to account for both.

A test should pin down `moveRow`. Moving down lands the row just before the target and moving up lands it at the target's old place. The row ends up current and selected, and the call returns false for a self-drop or when more than one row is selected. Beyond that, a test should check that a failed `savePage` raises and restores the selection, and that `reselect` on an emptied list clears the panel.